Converting plain unsigned decimal field text (digits with an optional single point) to a double currently always goes through the general parser, which is comparatively slow. These field texts are short and are parsed often. Parsing needs to be faster for typical short inputs, while still producing exactly the same correctly rounded values as before.

Right now ReadUnsignedDecimal hands every string to std::from_chars with chars_format::fixed. The caller has already checked the text with IsUnsignedDecimal: digits and at most one point, with at least one digit. The text is mostly short, so paying the full cost of from_chars on every call is wasteful. For short inputs there is a cheaper path that still rounds correctly. I accumulate all digits, skipping the point, into a uint64_t and count how many come after the point. Up to 15 digits, that integer converts to a double exactly. Every power of ten up to 1e15 is also exact. A single IEEE division of two exact values is correctly rounded, so the result is the same as what from_chars gives.

With more than 15 digits I keep calling from_chars. Exactness would be lost there, and the same guard also keeps the uint64_t, which can wrap on long inputs, from being used. A fraction count above 15 only happens once there are more than 15 digits, so indexing the table is fine. The function relies on the precondition that the input is valid, which I'll note in a comment. Tests should compare the new path with from_chars across inputs with 15 and 16 digits. They should also cover a leading or trailing point, such as ".5" and "5.", and values with many zeros.